When a multi-page TIFF's pages are copied into another file, each CMYK page arrives without its embedded ICC profile. The values are unchanged, but nobody can tell what colours they stand for. Copied CMYK pages should keep the profile they were rendered to, so they still show and print correctly.

copyPage moves a page from one Channel to another by copying its TIFF tags one at a time. It already carries over the extra samples and the colour map. It reads TIFFTAG_ICCPROFILE nowhere, so any profile on the source page is dropped. That did not matter much for RGB pages, which are read as sRGB anyway. The project now writes CMYK TIFFs that carry the profile they were rendered to, and the preview shows a CMYK page through a profile. A copied CMYK page without its profile is ambiguous.

The fix follows the same pattern as the other optional tags: get the size and data pointer, and set them on the output only if the tag is present. Pages without a profile, including RGB ones written with --no-icc, stay as they are. Because the returned buffer belongs to the input's current directory and TIFFSetField copies it into the output, passing it straight through should be fine. A test should merge a CMYK page that has a profile and check that the output's profile bytes match the input's.